When a second window is opened on the same recording with the New Window command, it should carry the same title-bar buttons as the first: minimise, maximise and close. Both windows should stay maximised inside the one main window rather than becoming windows of their own. Today this consistency is not guaranteed, so the two windows can end up with different controls.

Opening a recording and then routing ID_WINDOW_NEW gives the frame two children, each hosted in a QMdiSubWindow. The first sub-window is created on the normal open path and the second through the new-window command. Because the two paths are separate, the second window's flags can probably be set differently from the first's, so the user may see different buttons on it. I want whatever builds the second sub-window to apply the same flags as the first, not a second hand-written set that can drift.

The test should open one recording written with WriteRecording, issue ID_WINDOW_NEW, and assert there are exactly two children. It should compare the full windowFlags of both sub-windows, then check that the minimise, maximise and close hints are each set on the first. It should also check that the first sub-window is not a top-level window and that its window() is the frame's host widget, since both are maximised inside the main window. Comparing the whole flag set catches a difference in any flag, not only the three named buttons.